JsonWriter allocates its output state on the heap every time one is created, so every message serialised pays for one extra allocation. The writer should keep that state without a separate allocation, with its observable behaviour unchanged (text, take, nested copies and secrets).

Today the writer holds its state in a std::unique_ptr<Output> that the constructor fills with std::make_unique, and every member reaches it through output_->. Output is defined in the source file next to Buffer, not in the header. So I cannot just make it a by-value member without pulling Buffer's definition into the public header. Instead I reserve 80 bytes of raw storage, aligned to std::max_align_t, directly in the writer. The constructor builds Output there with placement new and static_asserts that its size and alignment fit. output() accessors, const and non-const, use std::launder. The defaulted destructor becomes an explicit call to ~Output(). The header also needs <cstddef>, and the source needs <new>.

The risk is the special members. The unique_ptr used to allow moving and forbid copying. With raw bytes, any implicit copy or move would duplicate Output bitwise and destroy it twice. I still need to check that JsonWriter's copy and move operations are deleted or written by hand. Tests should confirm that text(), take(), takeNestedCopy() and takeNestedSecret() give the same results as before. If Output grows, the static_assert is what catches it at compile time.